Some audio drivers report a round-trip latency far below what they actually take. Our analysis only looks for the returned test pattern in a window built around the reported figure, so on those drivers the return falls outside the window and the measurement fails or lands on the window's edge. The user is given no clue why. When the return lies later, users need to be told where it is. They also need a way to search the whole recording, with the resulting figure clearly flagged as suspect. Views also need to keep the played and recorded audio of a measurement.

Today `analyse` derives a search window from the reported latency. It correlates the pattern against the recording only over that window's lags, using `correlate`, which is a direct time-domain sum. Its cost is pattern length times number of lags. That is fine for a window, but far too slow if I extend the search to every lag from the pattern's start to the end of the recording. The root problem is trust in the reported figure. When a driver under-reports, the real peak is simply never examined, and `Details` has no way to say "there is a clean return, just later".

I want two behaviours. By default the window stays, and when it finds nothing usable, or only a peak at its edge, I look beyond it. If I find a clean return there, I record its latency in a new optional field on `Details` so the log can point the user at it. If the caller asks for the whole recording on `Recording`, every lag is searched. `Details` then keeps both `numLags` (what was searched) and the window's own lag count, so a view can still mark where the window ended. Since lag d means latency d − 1, the window's last latency is its lag count minus two. I will expose that as a small inline helper rather than have each caller repeat the arithmetic. The beyond-window hint is never set when the whole recording was searched, because the main result already covers it.

For speed over long lag ranges I will add an FFT-based correlation. A plain FFT correlation would disagree with `correlate` in the last bits of float rounding. That could flip which lag wins or which lags cross the peak threshold, and then the window search and the whole-recording search would judge the same audio differently. So every lag whose magnitude reaches a share of the maximum is recomputed exactly with `correlate`. As long as that share sits a little below the peak threshold, the peak, its lag and the set of peaks match the direct method. Inputs too short to pay for a transform, or a pattern too long for the block, fall back to `correlate`. The implementation uses overlap-save and packs two real blocks into one complex transform. While I am there, `returnLevelDb` should remember its current smallest held value, so that long quiet stretches cost one comparison per sample.

`judge` has to treat a figure from beyond the window as always suspect. It should append a fixed note, the "Whole recording searched" text, to the result's notes, so nobody mistakes it for an ordinary measurement. The log also needs a line that names the latency found past the window next to the window's last latency, so I will add a helper that builds that line.

Views will want to redraw the recording and the test signal. The engine reuses its buffers for the next measurement, though, so `Details` will carry a shared, immutable copy of the audio with its sample rate. It stays null when the analysis runs outside the engine, as tests do. The synthetic measurement harness needs to pass the whole-recording choice through and hand back `Details`.

Tests should pin down a few things. First, a synthetic device whose true latency lies past the window: by default the result is not taken from there, but the beyond-window latency equals the true one. Second, the same device with the whole recording searched: the latency is found, marked suspect and noted. Third, the long correlation must agree with `correlate` on the peak lag and the peaks, including inputs that trigger the fallback.